The place map tests are not laid out the way the project's formatter lays them out. In the recognition-options case table, the case names, the options and the step lists break differently from the formatter's output, and the trailing comments on the "same video" steps are spaced differently. In the map-width table, one case wraps earlier than it needs to. Running the formatter therefore rewrites this file, which buries real edits in layout noise during review. The file should match the formatter's output exactly, with every test case, value and comment kept as it is now.

In RecognitionOptionsOnHandMadeSequences, each entry of the cases table puts its description and its options object (first, best, blank, twice, query, or a default RecognitionOptions()) together on the opening line. The braced list of steps follows on the next lines. The steps in the "a match needs the frame before it in the same video" case end with comments such as "another video" and "a frame skipped". Three spaces separate the longest of those steps from its comment. In AMapKeepsItsWidth, the "a map without one, none asked for" case wraps before PlaceMap::OpenResult::kOpened, even though that token still fits on the first line.

None of this changes behaviour. The cause is that the file was formatted by hand instead of by the formatter, which probably uses a column limit of about 100. When an aggregate does not fit on one line, the formatter puts each top-level element of a case on its own line. It aligns trailing comments two spaces after the longest line, and it fills each line as far as the limit allows. I could mark the tables as exempt from formatting to keep the hand layout. But that makes these tables an exception everyone must remember, while other files in the project are being brought under the formatter at the same time. I also do not want to change the formatter settings just to keep this one style. The right fix is to accept the formatter's output.

The risk is that a layout edit changes a value without anyone noticing. I need to check that every case keeps the same description, the same options object, and the same steps in the same order, with the same expected indices, none values and flags. The comments in the "same video" case have to stay attached to the same steps, and only the spacing before them may change. The one-line step lists, such as the one in the "two empty strings match by default" case, already fit and should stay on one line. In the width table, only the line break moves. The case still expects kOpened and 0, and the case before it is not touched.

This same formatting pass also touches the place map implementation and the threshold sweep. The implementation changes what the precise preset chooses in the same edit, and that needs its own review and test coverage. It should not hide among the formatting-only edits. I should still check whether any test in this file depends on the precise preset's values. This formatting work does not need to change such a test, but it could fail for reasons unrelated to layout.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests build and pass as they are, and that running the formatter again over the file leaves it unchanged.